The preferences window has never been checked for keyboard-only use or for screen readers. Nothing confirms that Tab reaches every control on each pane, that focus never sticks in one control, or that every control carries an accessible name, and a distinct one, so that fields do not sound alike. Keyboard and screen-reader users depend on this. Every pane, from the Global pane through the Actions pane, should be tested for this, in the same way as the other windows.

The preferences tests cover language switching, pictures and similar behaviour. None of them asks whether a user without a mouse, or one using a screen reader, can work each pane. Tests for the other windows share walking helpers in KeyboardWalk.h. They provide tabControls, tabReachesEveryControl and namelessControls, plus a sharedFieldNames check that I want here because this window has many similar fields. Using these helpers keeps the checks consistent and avoids a separate hand-written walk for each pane.

I add a location with m_f->addLocation first so that the location pane has real controls. Then I open and activate the window and wait until it is active, because Tab walking needs real focus. I also check that the accessible interface of the window reports QAccessible::Window. I loop over the panes from PreferencesWindow::Global to PreferencesWindow::Actions, assuming the enum is contiguous. For each pane I call setActivePane and then processEvents so that the layout settles. The focus may be missing or in another window after a pane switch, so in that case I put it on the first tab control with Qt::TabFocusReason before walking.

Each helper returns a description of what failed, so the test uses QVERIFY2 and puts the pane number first. A failure then names the pane and the control. The test requires at least one control per pane, requires the Tab walk to come back without leaving anything out, and requires no nameless controls and no duplicated field names. If some pane fails these checks, the fix probably belongs in the pane's UI and not in the test.